The pattern-screen test file does not match the project's formatting style, and neither do several source files. A one-line struct declaration is crammed onto a single line. One trailing comment is padded out to line up with a column. Some long EXPECT_EQ calls hold SQL strings that run past the column limit or wrap awkwardly. This code should be reformatted to follow the project's clang-format style. Running the formatter should then produce no changes, and reviews can focus on behaviour instead of whitespace. The tests' behaviour must not change.

In the OverlappingWindowsAreRefused test, the local Case struct with members STRM, ENDM and accepted is declared on one line. The comment after the doseRows(170, 2) check is padded with spaces so it lines up with the comment on the line above it. In DoseRowsFollowTheNumberOfDoses, two EXPECT_EQ calls pass a long SQL string to text() and then put the expected value on a continuation line aligned under the opening parenthesis. Each of those strings pushes its line past the limit. The logic is correct; only the layout differs from what the formatter emits.

The fix is to run clang-format over the file rather than hand-tune it. The struct is expanded so that each member declaration sits on its own line. The trailing comment keeps a single space before the slashes. Each over-long EXPECT_EQ is broken right after the opening parenthesis, with the text(...) argument and the expected string each indented on their own lines. I could wrap the SQL string literals differently by hand, but that would drift from the formatter's output and be undone the next time it runs.

The same pass touches other files. The touched spots include long db_.exec calls in the custom-pattern editor and pattern master, some prompter.message calls, and if/else chains in the database-setup importer, which become one statement per line. They also include the tableList initializer columns and the importTable parameter list. I should check that adjacent string literals are only re-split and never joined in a way that alters SQL text. In the M_VAKZINSC query, the split must keep the leading space before FROM in the continuation literal. In the T_DYSC CREATE statement, the literal split before the WCD, WPTN, RNO column list must keep "PRIMARY KEY " with its trailing space.

No new test is needed, since nothing behavioural changes. The existing tests pin it down. The overlap cases {3,5}, {1,2}, {6,9} and {1,10} are refused and {7,11} is accepted. The dose-row SQL checks still expect "1" and "1:41:0,2:41:12". These should still pass, which confirms the concatenated query strings are unchanged.